When a new company card is saved against a database server and the company's row cannot be written to the root table, the schema already made for it stays behind. It should be cleaned up, just as a folder on disk is. Saving an existing card again must keep its folder.

Today saveCompany makes the company folder before writing the row. If writeRow throws a DbError for a newly created folder, it calls fs::remove_all(folder). For a server address that call does nothing useful, so the schema that makeServerCompanyFolder created and filled is left in place. The "folder gone" check used folderInUse, which probably does not account for server schemas either. I want a counterpart to makeServerCompanyFolder in this file. It parses the address with parseServerAddress, opens the database in MustExist mode, and issues DROP SCHEMA on the quoted schema name with CASCADE. If parsing or opening fails, it returns quietly. A DbError during the drop is swallowed, because the caller is already reporting a save failure and the start-up check reports orphan folders.

The caller branches on isServerAddress to pick this or remove_all, and folderExists replaces folderInUse. Tests for both engines should show that a failed INSERT INTO FIRMA leaves no folder, and that re-saving a card still keeps a complete folder.